The live video path reaches the screen and the other video units through one large host interface that mixes pure display work (status panels, video image, rotation marks, camera button captions, histogram) with requests to other units (closing the player, freeing the preview model, toggling the capture panel and fold). Every implementer, even a benchmark harness that only needs to see pictures, has to stub every member, and rotation, panel layout, area-of-interest ranges and picture showing are spread over the scanner's video wiring rather than living with the live path. These responsibilities should be separated so a live video can run without windows and own its picture logic.

Today LiveVideo takes a single LiveVideoHost, and every member of it is pure virtual. That host carries two kinds of work. Some members only show things: ShowStatus, ToggleGraphicsMode, ApplyVideoImageLayout, SetAoiRanges, the two camera captions, LayoutVideoPanel, ResetCompileSettingsSliders, DrawHistogram, ShowVideoImage and Repaint. Others are requests to other units: ClosePlayer, FreePreviewModel, ToggleCapturePanel, ToggleFoldVideo and RefreshDeviceLists. SetRotation sits in the host too. ScannerVideo implements the whole host and forwards to VideoScreen, so LayoutVideoPanel there just passes m_video.Rotation on to the screen. The bench harness has to write an empty override for every member when all it cares about is ShowVideoImage.

The root cause is that the host mixes the screen with the peer units, and that logic which reads video state (the rotation, the marked column, the recording and session pictures) lives in ScannerVideo rather than in LiveVideo. So I split the host into two. LiveVideoScreen holds the display members. VideoScreen is meant to implement it, and each member gets an empty default body, so a live video without windows needs nothing. LiveVideoPeers keeps the cross-unit requests as pure virtuals, because quietly skipping ClosePlayer or FreePreviewModel would change behaviour. The screen members that depend on the turn now take a VideoRotation: LayoutVideoPanel, SetAoiRanges and SetRotationMarks. SetRotation itself becomes a LiveVideo method, and the screen only gets the menu marks.

I could keep one interface and just add defaults to it. That would let a missing ClosePlayer go unnoticed, and ScannerVideo would still stand in the middle of every screen call. Passing the screen straight into LiveVideo, and into the recording, player, transcoding, commands and devices units, removes that forwarding layer.

LiveVideo takes over the picture work. ShowPicture shows a picture and forgets m_markedColumn, since a marker drawn earlier goes away with the old picture. ShowSessionFrame and ShowRecordingPreview convert a frame that is not turned into m_sessionPicture or m_recordingPicture. The session frame repaints at once. DrawCenterMarker keeps the existing check that does nothing when DisplayFrame is empty or the column is already marked, so a paused player's picture is not converted again on every tick. The -1 start value for m_markedColumn means no marker, so the first tick on a picture that is not empty always draws. SetUpCamera1Frames has to call SetRotation(None) before SetUpVideoFrames so the area ranges belong to the unturned frame. That order has to stay.

Other places need the same update. ScannerVideo's constructor now passes the screen and itself as peers. Its RecordingPreview forwards to m_live.ShowRecordingPreview. Its old LayoutVideoPanel and DrawCenterMarker go away, and the m_frames member goes with them. Player slider and frame-range updates move into the player unit. The bench host derives from both interfaces, overrides only ShowVideoImage on the screen side, and keeps every peer stub plus CaptureFrame. VideoScreen needs a look to make sure its signatures match the new rotation-taking ones.

Tests should check several things. Starting camera 1 sets the rotation to None, which marks the menu, before the AOI ranges are computed, and then lays out the panel with that rotation. DrawCenterMarker draws nothing on an empty picture and nothing when called twice for the same column. It does draw again after ShowPicture replaces the picture. ShowSessionFrame repaints, and a screen with only default members runs StartLiveVideo without failing.